Each view repeats its own code for swapping the optimization model it shows: disconnect from the old model, store the new one, connect signals, and sometimes drop the model when it is destroyed. The copies drift apart. The views should share one consistent binding behaviour, with VarTextView working as it does today.

Today VarTextView::setModel disconnects everything from the old m_model to this, assigns the new pointer, and if it is non-null connects variableAdded to updateView and variableChanged to a lambda that queues the index. It then calls updateView. Almost the same block sits in VarSliderView, the status views, ErrorHistoryView, PanelView and ButtonPanel. Some of those also connect QObject::destroyed to reset themselves to no model. VarTextView does not, and I keep that as it is. I am moving the disconnect, assign and connect sequence into a shared helper, bindViewToModel in modelbinding.h. It takes the view, a reference to the stored pointer, the new model, and a callback that makes the view-specific connections. An optional OnModelDeleted::UnbindView covers the views that reset themselves when the model goes away.

The callback gets the new model as a parameter instead of reading m_model. It should run only when the model is non-null, so a null model clears the binding and connects nothing. updateView is still called after binding, as before. A test should check three things. First, after switching models, signals from the old model no longer reach the view. Second, variableChanged from the new model queues the index. Third, setting nullptr leaves the view empty without crashing.